The headless Qt test run uses whatever default screen geometry the offscreen platform gives it, so tests that depend on window placement or screen size don't run against realistic conditions. Tests should run on a single screen the size of a typical desktop, 1920 x 1080.

Right now the gtest environment's SetUp only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds vrel::ui::Application. The offscreen plugin then presents a default screen, which probably doesn't match the desktop geometry that layout-sensitive tests expect. The offscreen plugin accepts a configfile option, so I point it at a JSON screen description that sits beside this file. Its path comes in through a compile-time macro, VREL_TEST_SCREEN, which the build files still have to define. That keeps the path absolute and independent of the working directory.

I want to respect an explicit choice of a different platform, such as xcb or wayland for debugging. So I override the variable only when it is empty or exactly "offscreen". The empty case also covers an unset variable, because qgetenv returns an empty array. A value like "offscreen:something" is left alone. A test should check that the primary screen reports 1920 x 1080.